The date detector misses several everyday ways of writing a time. In "tomorrow at 5 call Bob" it finds tomorrow but loses the 5 o'clock, because an ordinary word follows the time. It also does not understand clock fractions such as "quarter to 7", "half past 7", "viertel vor 6" or "halb 8", ranges of hours such as "9-10am", "end of the week" or "Monatsende", or a standalone "@" used as "at" ("@ 3pm"). Users type these in task titles, so each of them should give the right moment. Cases like "at 5 options" and "@work" must still give no date.

At present, `piecesAt` reads every parser's longest phrase at a token. It keeps a weak reading only when `weakMayEndBefore` accepts the token after it. `extend` then calls `piecesAt` for whatever follows a reading, so in "tomorrow at 5 call Bob" the weak "at 5" is followed by "call", gets dropped, and the result is tomorrow with no time. That rule is right at the start of a phrase, where it stops "at 5 options" from becoming a date. Once a date has been read, though, a time after it is almost certainly meant. I will give `piecesAt` an `afterDate` flag. `extend` passes it when the reading so far has a date, and `firstDate` passes false. Under that flag a weak piece is kept only if it has no date of its own and has a time, so a weak date such as "1/2" after a real date is still dropped. Widening the roles in `weakMayEndBefore` would not help here, because "call" is just an ordinary word.

Clock fractions need one new field on `Reading`, `minutesBefore`. I could have the clock parser compute 6:45 for "quarter to 7" directly, but then "quarter to 1" would become hour 0, minute 45. Hour 0 counts as fixed, so it would never move to the afternoon. If the parser keeps the named hour and records the 15 minutes separately, the usual p.m. logic in `resolve` applies to the hour as written. The minutes then come off at the end: `resolve` builds the QTime from the resolved hour and minute and subtracts `minutesBefore` with `addSecs`. `merged` must copy `minutesBefore` along with hour, minute and `hourFixed` when a date takes a time. Otherwise "tomorrow quarter to 7" would silently lose the offset.

"End of the week" and "Monatsende" get their own parser, which goes into `startParsers` right after `parsePeriod`. Position matters because ties go to the earlier parser. I want this reading to beat month-date or numeric readings that start on the same token. It probably relies on the `End` and `Last` roles, which the scanner is now told may follow a weak reading.

A standalone "@" is skipped today: `firstDate` passes over every Symbol token before trying any parser. I will let a symbol through only when `atSign` holds, which means an "@" with a space on both sides. That keeps "@work" and e-mail addresses out. All the other symbols are still skipped as before. Whether the clock parser accepts the "@" as "at" still needs a look on that side.

Ranges such as "9-10am" are handled inside the clock-time parser, so this file needs nothing extra for them beyond the chain comment. I will update that comment to describe the new exception in step 2, so the documented rules match the code.

Tests should pin down the following:
- "tomorrow at 5 call Bob" resolves to tomorrow with a time. "at 5 options" on its own still yields nothing.
- "quarter to 7" gives 6:45. "quarter to 1" gives 12:45.
- "tomorrow quarter to 7" keeps the minutes after merging.
- "end of the week" resolves, and tie order against the other parsers stays as intended.
- "@ 3pm" is found, while "@work" and "name@host" are not.
- "pages 10-12" is not taken for a range of hours.